In the player list, column widths stay fixed at their configured values, so a title or a long name gets cut off or cramped when the pane is narrow. Columns should fit the pane instead. Each title should stay readable with its margins and sort arrow, and cells should not run together.

Today the header knows how to paint a section. Unit() gives the margin unit, which is twice the width of a blank. Nothing can say how wide a section must be for its label to show whole. The player view needs that number, together with what the cells need, to share out the viewport width. So I will give CSortHeaderCtrl a method that answers it. The method measures the model's DisplayRole header text with the header's font metrics. It adds two units of margin, three more units when the section is the sort column (for the arrow), and one pixel. Keeping this in the header means the sum matches what paintSection draws, so the view does not guess at it.

One edge case: with no model the label is empty. The method must still return a positive width and not dereference null. The view will combine this width with sizeHintForColumn, refit on every resize and sync, and elide long names in the middle. A test should check that the sort column's width is larger by the arrow room, and that a column's width never falls below its title's.